The name under which the generated methods' source is registered with `linecache` is built with a fixed 64-byte C buffer and `snprintf`. I want it built as an ordinary string so that no buffer size has to be checked or trusted. The resulting name must stay the same and unique per execution.

At present `source_name` increments a static atomic counter of executions and formats `<velkarcmd methods N>` into a 64-character stack buffer with `std::snprintf`. It then returns that buffer as a `std::string`. The buffer is large enough for any unsigned long, but the code relies on that sizing and on the `%lu` format matching the counter's type. It also pulls in `<cstdio>` for that single call. Concatenating the literal pieces with `std::to_string(++executions)` gives the same text with no buffer and no format string. The counter stays atomic, so each call still gets a distinct number and no `linecache` entry stands for another.

`<cstdio>` can then be dropped, though I should probably check that nothing else in the file uses stdio. `<string>` is already included. A test should check that two consecutive executions give names of the form `<velkarcmd methods N>` with different, increasing N. It should also check that tracebacks and `inspect.getsource` still find the lines under that name.